The flat measurement controller has no test that pins down what happens when a finished reading is stored again or when a screen switch was deferred while a point was being measured. It must hold that storing keeps the reading that serves as the template and puts it on the currently selected point only, and that a deferred dimensions or results switch happens exactly once and is then forgotten. If this regresses, readings land on the wrong point, or the user is thrown to a screen twice or at a random later moment. The straight measurement controller needs the same guarantee.

The flat controller lets a command that arrives mid-point, such as a request for the dimensions or results screen, wait in m_iPendingSwitch until the point is done. It also keeps the last reading as a template for StoreMeasurement. Nothing checks that these two pieces work together. Storing could drop or replace the template, or send the reading to a point other than the selected one. The pending command could run and still leave its flag set, so a later store opens the screen a second time. I can't tell which of these fails today without looking at the controller, so I want a test that states every part of the contract.

I set up a 3×2 surface with (1,0) selected and the results table as the current screen. I measure once and answer 0.8, which gives one reading on (1,0). Then I delete that reading. A bare StoreMeasurement call has to put the template back on (1,0) with Y at the first plane equal to 0.4, and (0,0) must stay empty. That shows the template survived the first store and is still tied to the selected point. Next I drive the pending-command runner directly with a small table. PENDING_DIMENSIONS must return true and switch to 30000. PENDING_RESULTS must return true and switch to the screen ID of the results table. PENDING_NONE must return false and switch nothing. After every case the flag must be back to PENDING_NONE, and a second call must return false. That second call is the once-only part, and it matters more than the first.

Last, I set PENDING_DIMENSIONS and call StoreMeasurement. The point must then hold two readings, and the switch list must be exactly one 30000. This confirms the store runs the deferred command itself, and runs it only once. The straight controller gets the same test through StorePoint and its own pending-switch runner, with its setup and results screens. Both controllers then share one contract, and a fix in one is less likely to miss the other.